The UI screenshot tests only capture overlays at the default 1280×800 window size. This means layout problems on narrow, phone-like widths go unnoticed. We want the test to also capture the walk-in registration sheet and the waiting patients list at a narrow width, so regressions there become visible.

Right now the walk-in sheet test checks that the sheet is in emergency mode and that the submit button reads "Register Emergency Token". It then takes the "dashboard_walk_in_sheet" screenshot and submits. The waiting-list test checks that each row has a consult button, takes "patients_list_waiting" and closes all overlays. Both screenshots happen only at the default width, so a sheet or dialog that clips or overflows when narrow is never recorded. I'll resize the root to 420×800 while each overlay is open, process events so the layout settles, and take an extra screenshot with a "_420" suffix. Then I resize back to 1280×800. That way the rest of each test, including the submit click and closeAll, runs at the size it expects, and I don't need a separate test that rebuilds the state.

In the walk-in case I also process events after restoring the size, because the submit click should hit the relaid-out button. In the list case the overlays get closed right away and the test waits with waitUntil, so I skip the extra processing there.